The window tests keep rewriting two small helpers. Several tests switch animations on by hand and add a local struct whose destructor switches them off again, and chip colour checks compare channels one at a time. We want one shared way to do each. That keeps the tests shorter and makes colour comparisons check red, green and blue alike.

The shared test header already gives every window test a fake world plus waitUntil and settle. Still, each test that needs motion (the history page run, the header figure counting up, the cleanup row unfolding) calls ui::Animations::setEnabled(true) itself. Each then declares its own guard to turn animations off, either an Off struct or a file-local AnimationsOn. The chip test checks pixel colours with separate EXPECT_NEAR calls. It checks only red and green in one place and only red in another, so a wrong blue channel would go unnoticed.

I'll add an RAII AnimationsOn struct to this header, next to settle. It turns animations on when built and off when destroyed, because the tests run with animations off by default. I'll also declare nearColour, which is true when each of the three channels is within a tolerance of the other colour's, defaulting to 3. Alpha stays out of the comparison, as it was before. That means including QColor and Animations.h here, defining nearColour in the source file with std::abs, and dropping the local guards and the now unused Animations.h includes from the callers.